Every format editor (TIF, JPG, AVIF, WEBP, GIF, PNG) hand-writes its own Load and Store, copying each setting into its control and back. The copies drift and repeat the same edge-case handling. Each control should instead be tied to its setting once, so loading and storing stay in step and there is less code to maintain.

Today TTifEditor::Load sets each control from TCompressionSettings. It checks the scheme button for TIF_compression, sets BlackWhite from TIF_bw, sets the two dpi spin edits, sets TargetSize, and then runs ApplyRules. Store reads the same controls back. For the scheme group, Store uses CheckedScheme, which returns 0 when no button is checked, and then falls back to startCompression_ so that the stored value is not lost. GIF and PNG also override StoreForFile to take the combo index. I want the editors to declare these links once and let the TSettingsEditor base do the reading and writing.

For TIF I bind the five scheme buttons to TIF_compression with tcNone as the base value. I bind SpinEdit1 and SpinEdit2 to the dpi fields. That makes CheckedScheme and startCompression_ unnecessary, and the constructor then checks the default scheme directly. The "keep the old value when nothing is checked" case, and ApplyRules running after a load, now depend on the base bind logic, so I still need to confirm it handles both. BlackWhite and TargetSize presumably get bound through MakeCheck and MakeTargetSize, and that needs a check too. A test should round-trip settings through each editor, including a TIF case with no scheme checked, and the GIF and PNG file-store colour index.